When a skin file has no token after the target entry, writing a value appends it to the end of the last line. If that line ends in a comment, such as "[U] ;note", the new value lands inside the comment and is lost when the file is read back. New values should always be readable.

The writer currently seems to append a missing token to the same line when the file ends right after the header, so "[U]" becomes "[U] v". That is fine for a bare header. But if the last line carries a trailing comment, the appended text probably ends up after the ";" and a reader would skip it as comment text. I don't want the writer to have to detect comments on the final line. The simpler rule is to always start a new line when no token is left, which works whether or not the line has a comment. The input "[U]\n" already produces "[U]\nv", so I'm only making the no-newline case match it.

The tests must change too. The "no token left appends" case should now expect "[U]\nv". I'll rename the "[U]\n" case to describe the line end rather than a blank. I'll also add a case where "[U] ;note" becomes "[U] ;note\nv", so the comment stays intact and the value sits on its own line. The cases for replacing an existing token and for skipping comments should keep passing unchanged.